The "UTC Time" caption in the receiver status dialog always shows in English. It is set once when the dialog is built and never touched again. It should follow the selected language and update when the user switches languages at runtime, like the dialog's title does.

Right now the constructor of QZvRecvStatusDiag sets m_pUtcCaption's text to a plain QStringLiteral("UTC Time"). That string never goes through a translator. OnLanguageUpdate refreshes the other titles through FillTitles and resets the window title via QCoreApplication::translate, but it never touches the UTC caption. So the caption stays English both at startup and after a language switch. The fix is to take the assignment out of the constructor and set the caption with tr() inside OnLanguageUpdate, so it is refreshed along with everything else.

I could wrap the constructor call in tr() instead. That would translate it once but would still miss later language changes, so OnLanguageUpdate is the right place. It probably needs to be called during construction, or the caption starts out empty. I still need to check that. The new source string also has to be extracted into the translation files. A test should switch the language and check that the caption text changes, and also check that it isn't blank when the dialog first opens.